Computing the Tarnwick Index today always rescores the bag from raw shots and the optimum table. A caller that already has shots gated by club and a bag summary scored over them cannot get the Index without repeating that work. We want the Index to be computable from those results directly.

Right now player_tarnwick_index does everything in one body. It gates the shots with valid_shots_by_club and builds result.clubs by calling bag_index_summary with the handedness and the cached_optimum_table for the table path. From there it evaluates coverage against the same gated shots and summary and fills in fields such as anchor_carry. Everything after the summary depends only on the gated shots and the summary. The handedness and the table matter only to scoring, so a caller holding both has no way in without rescoring.

I'll split the function at that point. A new index_from_summary takes the gated shots by const reference and the BagSummary by value, moving it into result.clubs. It also gets a declaration in the header next to tarnwick_index. player_tarnwick_index becomes a thin wrapper that gates, scores and delegates, so its output should stay the same. The by-value summary lets the wrapper pass a temporary without copying. One caveat is that the summary has to be scored over the same gated set, and the header comment states that. A test should check that calling index_from_summary on valid_shots_by_club output and its bag_index_summary gives the same result as player_tarnwick_index.